When the window saves the observer's place, the six settings (the four coordinate texts and the north/south and east/west flags) go into the settings file one key at a time, and the file is rewritten after each key. If the save is interrupted partway, the file can hold some new values and some old ones, which gives a place the user never entered. The user also only learns that the save failed, not which file or why. A save should leave either all the old values or all the new ones, and a failure should say which file and why, in French.

Today sauve_lieu walks the six keys Lat0, Lat1, Lon0, Lon1, NS and EO through MagasinReglages::ecrit one by one. It catches any exception per key and folds everything into a single bool. The INI store's ecrit calls setValue and then sync, so each key is its own write to disk. An interruption between two of them leaves a mixed section, and the caller only ever gets "false", with nothing about the file or the reason.

I'll give the store interface a virtual ecrit_ensemble that takes a section and an ordered list of key/text pairs. It returns nullopt on success or a small record holding the file and a French reason. The default suits stores with no file, such as the in-memory one. It still attempts every key, as the old code did, and reports a generic refusal. The INI store overrides it to replace the section's file in one step, and its single-key ecrit goes through the same path, so there is one write route. I'd rather do that than keep QSettings' per-key sync, because QSettings decides on its own when to rewrite the file, so one replacement of the whole file is the only way to guarantee all-or-nothing.

On top of this, enregistre_lieu builds the six pairs in the old order and catches exceptions. A std::exception yields its what() as the reason, anything else yields a fixed message, so a store that throws never counts as a success. sauve_lieu becomes a thin wrapper, true when there is no failure, for existing callers. Tests should check that the default attempts every key even after one is refused, that a throwing store gives a failure, and that the keys are written in order with NS/EO as True/False. The window's save handler probably needs to show the reason, and that still needs a look.